The log window keeps every line forever and repeats the same message line after line when a device keeps reporting it. Over a long session it grows without bound and buries the useful entries. The on-screen log should stay bounded and fold repeats. The log file and the test suites must still see every line exactly as it was recorded, so assertions do not depend on what the window shows.

Today the product lifecycle test reads the log back through Log->AllLines(). Logged() scans that list for a substring, and the trace test compares it exactly against the three "trace …" entries. That works only while the memo keeps a full, unfolded copy of everything written to it. The memo is about to split its output. One signal fires for every line as it is recorded, feeding the log file and anything else that needs the complete record. A separate signal fires for what the window shows, and the window caps itself at MaxLines. Once that happens, AllLines probably stops being a faithful record, or goes away, and the memo should not have to hold an unbounded list just for tests.

So in this test I collect the lines myself. I add a LogLines list, clear it in init, and connect it to the per-line recorded signal right after the memo is created, with the test object as the connection context. Each test gets a new memo, so the old connection goes away with the old memo. I also need to check that nothing is logged into the new memo before that connection exists. Logged() and the trace comparison then read LogLines. The test harness gets the same treatment so that its LogLines and LogContains report every recorded line. The tests should pin down that every line arrives in order, unfolded, and that the three trace calls give exactly those three entries.